When a label's data source was saved without a field list, opening the data-source editor and pressing OK without changing anything still counts as an edit. The window fills in the missing field list itself, from the preview's column titles for a text file or from the checked fields otherwise. That makes the returned values differ from the stored ones, so an undo step is recorded and the document is treated as needing a save. OK with nothing changed should leave the document untouched, including for values the window filled in on its own.

Right now editCurrentDataSource keeps a copy of the values it passes in as `shown` and skips storing when the values that come back equal that copy. In onOk, fieldNames is always rebuilt from what the window displays: joinPreviewColumnTitles on the preview's column titles for a text file, otherwise joinCheckedItems on the checked items in fields_. If the stored fieldNames was empty because the label's file lacked one, the rebuilt string differs even though the user touched nothing. The comparison fails and the edit goes through storeEditValues, adding a step and marking the document.

My fix is to have the window record, at the end of its constructor, the values as it first shows them. That is values_ with fieldNames replaced by whatever the shown controls yield. I'll put the two branches of that computation into one helper, shownFieldNames, so onOk and the constructor use the same code and can't drift apart. openDataSourceWindow gets an optional out-pointer that receives these opened values. The pointer defaults to nullptr, so other callers are unaffected. The caller then treats the result as "no edit" if it equals either the stored values or the opened values. I keep both checks. If the window's filled-in list matched the stored one anyway, the stored check still catches it. Comparing against the opened snapshot catches the filled-in case. I considered having the caller strip fieldNames before comparing, but that would also hide real changes to the field selection.

The snapshot has edge cases. I only replace fieldNames when kind_ equals values_.kind and kind_ is between 1 and 10. If the window opens on a different kind than the one stored, the user is switching kinds, and there is nothing to fill in for the stored source. Kinds 11 and 12 open the window without touching the values, so they also keep values_ unchanged. The snapshot has to be taken after showKindPage, because that is when the preview and the field list are populated. For a text file, the column titles should probably be checked to see whether they are ready by the end of construction or arrive later asynchronously. If they arrive later, the snapshot would miss them.

Tests should cover three cases. First, a text-file source and a database source stored with empty fieldNames, opened and confirmed with OK unchanged, should add no step and store nothing. Second, the same sources with a field actually unchecked or changed should still record an edit. Third, opening on a kind different from the stored one and confirming should be treated as a real change.